Settings names are retyped as bare strings in many places: the sync command, the sync dialog, application startup, the hotkey and notes-height code. A typo in any copy silently reads or writes the wrong value, and the defaults drift from one place to another. Each setting should be named once and used the same way everywhere.

Right now RunSyncCommand reads the server address and user name with literal texts, "Sync" with "Url" and "Sync" with "User", from an IniFile. The sync dialog, Application::StartSync and other readers spell out those same section and key texts on their own. StartSync even carries its own fallback of 15 for an empty interval. The fix is to have one named key per setting that carries its section, its key and its fallback, with callers passing that key instead of two strings. Here the command-line path goes through IniFile::read, not SettingsFile, so I keep read's existing signature and pass the key's section and key members. That keeps the status and error reporting unchanged, and I do not need to grow IniFile a new overload.

The texts stored on disk must stay exactly as they are, or earlier runs' files stop being read. A test should write a settings file by hand and check that each named key returns the stored text. An empty IntervalMinutes should come back as the fallback "15", a missing User as empty, and a write through the keys should land under the old section and key names.